Log lines that report on legacy achievement import paste file paths and achievement names into the log raw. A name containing a newline, a quote or a control character can forge extra log lines or make an entry unreadable. Many other messages across the engine have the same weakness. Every file name, profile name or other outside-sourced text should appear in logs in an unambiguous, single-line form.

In importLegacyFile, path is concatenated straight into the "Found old SORN achievements file" message. The skip warning also uses it raw, both for the original path and for the aside name that quarn::File::setAside returns. Each entry.name is formatted with %s into the summary text, and path prefixes the "Imported achievements" line. Every one of these comes from the disk or from the legacy file's contents, so none of them is trustworthy as log text. The cause is not specific to this file. Pellar game folders, vardis profile names, chapter scene files, ActionMap paths and the file-open diagnosis all do the same thing, so I am escaping at each call site with qlog::escaped.

I am not sanitising inside qlog::write itself, because format strings, tags and deliberate multi-line messages would get mangled. The caller is the one who knows which parts are foreign. I leave `error` as it is, because it comes from the legacy parser and probably holds fixed wording, though that is worth a look. The keys stored in `progress` must stay as the raw entry.name, since only the logged text is escaped. The aside-or-path choice should be escaped as a whole. A test should feed a path and an achievement name containing a newline and a quote, then check that each message stays one line and that imported progress keys match the raw names.